The owning wrappers for Windows handles and registry keys live in the shell layer, so code outside the shell has to reach into it just to get RAII cleanup. These wrappers should be available from a shared base library under one consistent API, and every caller should use that.

This file reads the machine-wide root override. It opens HKEY_LOCAL_MACHINE\SOFTWARE\<product name> with KEY_QUERY_VALUE in the 64-bit view, using the shell's RegistryKey and passing key.out() to RegOpenKeyExW. It returns an empty string when the open fails, and also when the value is missing, not REG_SZ, or longer than kMaxUrlLength. The key type and kProductName are the only things coupling this reader to the shell headers. The base wrapper lives in the Base namespace, comes from base/UniqueHandle.h, and names its out-parameter accessor put() instead of out().

I'll switch the include, qualify the type as Base::RegistryKey, and use key.put(). I won't keep an alias in Corvane, so no second name survives during the move. The read logic and its failure paths stay as they are. I still need to confirm that Base::RegistryKey closes its key on destruction exactly as the old type did. I also need to find any other callers still using shell/RegistryKey.h or shell/Handle.h before those headers can go. A test should pin down that a missing key yields an empty override and that a valid REG_SZ value round-trips.